When many small files are compressed, the thread that collects finished blocks is woken once for every block. Each wake-up costs about as much as writing a small file's entry, so throughput suffers. That thread should be woken once per batch of finished blocks instead. It must still be woken at once when the submitter is blocked or the input has ended.

Today a worker that finishes the oldest block in `jobs_` notifies `job_done_`. `take_next` waits only until the front job is done, and `wait_for_room` just waits on `room_`. With small blocks the taker sleeps and wakes once per block. I want the taker to wake only when the finished blocks at the front reach `kBatchJobs` or `kBatchBytes`. It must wake sooner when the input has ended or the submitter is stuck in `wait_for_room`, because otherwise the two could wait on each other forever.

The check goes in `batch_ready_locked`. Once the taker is let on, it should keep taking blocks until it meets an unfinished front, which I track with `draining_`. Then it must not stall after each take. `batching_` is set in `take_next`, so a worker whose block completes the batch can notify even when its block is not the front one. `room_wanted_` lets a blocked submitter wake the taker. Tests should cover shutdown, backpressure with a full pool, and output order staying intact.